The operation lock has two gaps. If a child process is forked while the lock is held, it keeps a shared copy of the lock file's descriptor. Releasing the lock in the parent then probably leaves it held for as long as that child lives, so the next operation is wrongly refused. Releasing must free the lock no matter who still shares the file.

Also, a lock request that fails for any reason other than plain contention, such as a file system without lock support, should give the same "operation in progress" refusal and message as contention. Callers should see one answer.

The existing tests already cover a killed process whose lock is freed with its descriptor, and a stale lock file that stays but does not block. That fits a lock taken with flock on an open file and released when the holder's descriptor closes. An flock lock belongs to the open file description, not to one descriptor. A child forked while the lock is held inherits a descriptor to the same description, so closing the parent's copy does not end the lock. The guard probably just closes on release. If so, a forked child that outlives the guard keeps the lock, and the next `acquire_operation_lock(core)` fails. The fix I want is an explicit unlock on release, before the close. An unlock acts on the whole description, so it frees the lock for every holder. Close-on-exec does not help here, because a plain fork with no exec keeps the descriptor.

The second point is how a failed flock is reported. I expect the current code maps only the would-block case to `operation_in_progress` and lets other errno values surface as a generic file error. I want every failure of the lock request itself to be that same code and `in_progress` message. From the caller's side, a lock that cannot be taken means the operation must not start, and one clear refusal beats an errno text about a file system detail. Failures before the flock call, such as a lock path that is not a regular file, keep their own refusal. The existing test for that case stays as it is.

For the fork test, the child must exist and hold its inherited descriptor before the parent drops the lock. A pipe handles that: the child writes one byte and then pauses forever, and the parent reads it before the guard's scope ends. After the scope, a fresh acquire must succeed. The child has to be cleaned up even when an assertion bails out early. A small struct whose destructor sends SIGKILL and reaps the child covers that, and it skips a pid that is not positive.

Making flock fail on demand is the awkward part. I cannot ask the test file system to drop lock support. A seccomp filter in a forked child can make `__NR_flock` return ENOLCK while every other syscall passes. The BPF program loads the syscall number, compares it to flock, and returns either SECCOMP_RET_ERRNO with ENOLCK or ALLOW. It needs PR_SET_NO_NEW_PRIVS first. The filter must stay inside the child, so the project's forked-child runner returns a string answer. If installing the filter fails, the test skips rather than passing silently.

The tests should pin down two outcomes. After a scoped lock ends while a forked child still shares it, acquiring again succeeds. A flock forced to fail with ENOLCK yields exactly "operation_in_progress: " followed by `in_progress`, never a lock and never another code.